In the database connection class, execute() and scalar() each contain two nearly identical bodies. One runs while a KeepPrepared scope keeps statements prepared; the other prepares a fresh statement. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want each method to have a single body with the same results in both situations.

Today keptStatement() returns a reference to the statement that m_kept holds for the SQL text, with its bindings cleared if it is still kept. execute() and scalar() call it only when keepsPrepared() is true. Otherwise they build a local Statement on the stack and run the same bind, execute and read steps again. One real difference between the branches is who owns the statement: the connection for a kept one, the caller for a fresh one. The kept branch also closes the statement explicitly before returning, while the fresh branch leaves that to the destructor.

I'll replace keptStatement() with a helper that returns a Statement& in both cases. When nothing is kept, it creates the statement into a std::unique_ptr that the caller passes in, so the caller's frame still owns its lifetime. I'll update the private declaration and its comment to match. I prefer this to putting every statement in m_kept, because that would keep statements alive outside a KeepPrepared scope.

With one body, both methods read rowsAffected() or the first value before calling close(). A fresh statement is therefore now closed explicitly before it is destroyed. I should check that Statement's destructor copes with an already closed statement; it probably does.

Tests should cover execute() and scalar() both inside and outside a KeepPrepared scope, and check that they give the same row count and value. Inside the scope, repeated SQL should reuse the same statement with no leftover bindings. scalar() on an empty result should return an empty Value.